The update check reads "velmaro.ini" from the executable's folder and saves the downloaded sheets there too. When the program is installed system-wide, that folder is usually not writable by the user, so updates fail or land in the wrong place. The settings file and the download location need to be independent: the settings come from a given file, and the update goes into the user's own data folder. The companion program must be told which folder holds the update. An optional FTP/PORT setting should let the server run on a port other than the default.

Right now the update environment carries a single folder, exeFolder. StartUpdateCheck passes it to ReadUpdateSettings, which appends "velmaro.ini" to it. The background check also writes sheets.zip and its marker file into that same folder. LaunchCompanion takes the same folder, finds VelmaroInf.exe there and starts it with no arguments. The companion therefore assumes the update sits beside it. The settings tests also have to set environment.service directly to reach the test FTP server, because the ini file has no way to name a port.

The root problem is that one path does three jobs: it locates the settings, the downloaded data and the program. On an installed system the program folder is read-only for the user, so these need to come apart. I could keep exeFolder and derive the other locations from it, but no fixed offset from the executable gives a per-user writable place. Instead, the caller should hand over the full path of the settings file and a separate data folder. ReadUpdateSettings then takes the file path itself and stops appending the name. The check writes into dataFolder. LaunchCompanion takes the program folder and the update folder separately, and passes the update folder as the companion's first argument.

For the port, I add an optional FTP/PORT key to the settings. StartUpdateCheck copies the environment and overrides service only when the key is non-empty. That way an absent key leaves whatever default the environment already had. The RunCheck helper in the lower-level check tests still sets service directly, and that keeps working. The "complete" check should not require the port, since most servers listen on the default.

Edge cases follow from the data folder living under the user's home. It may not exist yet on first run, so the check has to create it before saving. I'll pin that with a test that points the check at a nested folder that does not exist. Once updates live in the user's folder, the sheet catalogue must read them as well. A code that already exists in the program's sheets is replaced in place, a new code is appended after them, and SheetFolder reports where each sheet actually lives. A missing user folder must still load the program's sheets, while a missing program folder still fails. The update folder argument is passed as a plain string in argv, so a path with spaces reaches the companion intact.

In the settings-step tests, every setup that assigned exeFolder now assigns settingsFile to the ini's full path. The background test writes FTP/PORT into the ini instead of setting service. It uses two temporary folders and asserts that sheets.zip lands in the data folder and not beside the settings. That last assertion is the one that really captures the intent.

For the companion, the fake script should echo its first argument, and the test compares the file contents to the passed folder plus a newline. Because the test polls for the file's appearance, the script has to write to a temporary name and then rename it. Otherwise the test could read a file that exists but is still empty. The missing and non-executable cases just gain the second argument and should still return false.